When flattening layers into an empty destination bitmap, the method first paints the whole new picture with the background colour, even when the bottom visible layer will immediately cover every pixel at full opacity, such as a photo drawn whole. That full fill is wasted work on large images. The background should only be painted when something can actually show through, with the result otherwise unchanged.

Today LayersDrawTo allocates an empty destination as 24-bit and calls dest.Fill(Background()) straight away, before it even knows which layers are visible or how they will be drawn. For a big canvas whose bottom layer is an opaque photo covering the full extent, that fill is pure overhead: the band loop overwrites every pixel anyway. The non-empty path is different, because Resize already supplies the background for the added area while keeping existing pixels, so I leave it as it is.

I keep a flag for the freshly allocated case and decide after the hidden layers have been dropped from plans. I skip the fill only when plans is non-empty, plans.front().Overwrites() holds, and its rectangle spans exactly 0..width-1 by 0..height-1. Otherwise I fill, and that includes the case with no visible layers, where the early return for empty plans now has to come after the fill so an empty stack still yields a background picture. Overwrites() is a check on the plan that still needs writing or a look, and it has to be strict: partial opacity, masks or transparency must make it false. Tests should cover a full opaque bottom layer, one that covers only part of the canvas, a semi-transparent one and an empty layer list. Each should match the output of an up-front fill.